When installing over an earlier install, a folder or file the user put at a place the package also writes (for example their own file inside a Data folder) is either removed or makes the extraction fail partway through. The install should instead stop at the folder choice before changing anything, say which entries are in the way, and leave both the user's files and the earlier install as they are.

The install road checks the folder against the record the earlier install left. Entries the record names are the product's, and the road removes them before it extracts. As I understand it, an entry the package writes to but the record does not name can still reach the delete step or the extraction, and then it is removed or the extraction fails halfway. I still need to confirm which of the two happens in each case. Keeping the entry and writing over it is no better, because it is still the user's data. So the right outcome is to refuse the folder up front. The check has to compare the package's own entry names with the record, and it has to run before "Begin delete file." and before any InstallFile step. The log should name the top-level entry in the way, which is "Data" here, not the file inside it.

The test should pin down the FolderRefused outcome and the exact log line. It should also check that mine.txt keeps its contents, that the earlier install is still kept, that InstallFile is never called, and that deletion never starts. In the uninstall road, a failed DeleteFolder will now report the installation folder as the failing step and log the leftover entries on a separate line. That keeps the two roads' messages about leftover entries in the same style.